The scratch-folder helper (`TTempDir`) lives in the header that writes Intel HEX lines, so any test or benchmark that needs a throwaway folder must pull in HEX-writing code, and writing a file is tied to that class. I want the scratch folder to be a general test-support facility of its own. The HEX helper should only write files into whatever folder it is given. Tests and the benchmark must keep working as they do today.

Today the HEX-text header defines `TTempDir`. It builds a pattern under `temp_directory_path()`, creates the folder with `mkdtemp`, and deletes it with `remove_all` in the destructor, ignoring errors. It also has a `write` member that writes bytes in binary, truncating mode and throws "cannot write" plus the file name on failure. Because the folder and the file writing sit in one class in a HEX-specific header, a test that only needs a scratch folder drags in HEX helpers. It probably also needs `<cstdlib>` here just for `mkdtemp`.

I'm moving the folder class into its own support header, which probably keeps the name `TTempDir`. In this header I keep only a free inline function that takes a folder, a file name and the bytes, and returns the written path. It takes the folder as a `std::string`, not a `filesystem::path`. The callers I'm updating join names as `dir.path + "/" + name` and pass `dir.path` straight into `openFile` and `HasSubstr`, so the folder's path is probably a plain string there. Internally I still join with `std::filesystem::path` and keep the binary, truncate and throw-on-failure behaviour unchanged. `<cstdlib>` goes away here, while `<filesystem>`, `<fstream>` and `<stdexcept>` stay.

Every caller has to include the new folder header and switch from `dir.write(...)` to the free function: the benchmark, the HEX fixture, the file-I/O tests and the comparison test. The existing tests cover this well enough. The missing-file and open-a-folder tests check that the path appears in the error text, and the fixtures read back what was written.